At start the main window builds every record panel at once, even though only the plans panel is in front, and the mail and library panels each use their own one-off lazy path. Start-up does more work than it needs to. All panels that are not in front at start should be made only the first time they are shown, through one uniform path. Until then a placeholder holds each panel's place. A panel that lives in a module that cannot be loaded, or that is missing without the data module, should keep its placeholder and report the failure in a message.

Today buildPanels creates a RecordPanel for every kind and pushes them all into recordPanels_. FormCreate then loops over all of them to set the search dates. The mail and library panels each have their own accessor, mailPanel() and libraryPanel(), built on madeOrPlaceholder, while the alerts and appointments menu entries fall back to findChild on "Panel5"/"Panel7". So there are three different ways to reach a panel. I want one: panelNamed(name) takes an object name from "Panel1" to "Panel13". If the panel is in a lazy table, it makes the panel, swaps it in for the placeholder via replacePanel, and drops the table entry. Otherwise it returns what is already in the stack.

I store the table as a QHash of object name to a small struct. The struct holds a description for the failure message and a std::function that returns the widget, or null with an error string. This serves both the record panels, which cannot fail, and the module panels, which can. Replacing the bespoke accessors with this table is better than adding more of them. For record panels I keep recordPanels_ sized with null entries so indexing by kind still works. I also make recordPanel(kind) non-const and have it go through the lazy path, because callers such as FormCreate now ask only for the Plan panel and other callers may touch a kind that is not built yet. A lazily made record panel has to get its search dates set when it is made, since FormCreate no longer reaches it. recordQuery becomes a helper so the query can be found without building the panel.

On failure the placeholder stays, and I have to decide whether the entry stays too. I probably drop it so the message appears only once. Tests that find panels by findChild now have to click the menu button first, as the alerts test does with Button5. A test should check that an unopened panel is still the placeholder and is the real one after its button is clicked.